Replacing many parts at once in a long text (a replace-all over a file of tens of megabytes) is slow. The whole text is copied or moved on one thread, and the CR LF and join bookkeeping is updated part by part even when there is nothing to update. On a multi-core machine this leaves most of the hardware idle, and the editor stalls visibly. Batched edits to very long texts should finish in a fraction of the time, with exactly the same resulting text, gap and line-ending behaviour as today.

Today `ExactText::replaceEach` has two paths that touch the whole text. If the text is shared, or its gap is too small for what the parts add and the buffer cannot grow, it copies everything into a fresh buffer. That copy takes the parts on its way and leaves a gap after the last one. If the text has no gap and `TextSplice::oneWay` accepts the pieces, `TextSplice::replaceEach` moves every stretch in place. Both paths run on one thread. Afterwards, `crlf_.replace` and `joins_.edit` are called once per part, walking back from the last part.

The copy is the simpler one to spread out. Every stretch of old text between parts has a known destination: its old position plus the sum of what the parts before it add, plus the gap room once past the last part. So I cut the text into stretches of about `kRebuildPiece` units and let each thread copy its own. A cut must not fall inside a removed range, so a cut is pushed past the end of the part before it. A part sitting exactly at the text's end is given to the last stretch. Each thread maps ahead only its own slice of the new buffer. This lets me take the single-threaded copy out of `replaceEach` as a separate `rebuild`.

Moving in place is harder, because stretches overlap their neighbours' destinations. When the text grows, the stretch before a cut writes over the start of the next stretch. When it shrinks, a stretch writes over the end of the previous one. So in a first parallel pass, each stretch copies aside the units that a neighbour will overwrite; the first stretch (growing) or the last (shrinking) needs none. In the second pass, each stretch moves its pieces and reads those units from the copy instead. When growing it goes from its last part back, and when shrinking from its first part on, so nothing is overwritten before it has moved. If any stretch would land past the whole next one, `moveInPlace` returns false without doing anything, and the old `TextSplice` path runs. I use this only for texts of at least `kParallelFrom` units and only when more than one thread is available.

There is one subtlety in the condition that triggers a copy. Once a long buffer's gap has been moved by pages, it is probably no longer one mapping that can grow where it lies. Growing it would copy it on one thread anyway. So for a long text I also treat a gapless buffer that is too small as outgrown, and copy it with all threads instead of reserving.

The bookkeeping loop can be cut too. When `crlf_` or `joins_` is empty, the per-part edits add up to one edit over the span from the first part's location to the last part's end, whose new length is the span plus delta. That is one call instead of one per part. The fold tracker's per-part check over many parts could probably be split into runs on threads in the same way, each run starting from the shift that the runs before it add.

A test should use a text longer than several stretches, with CR LFs in it. It should put parts right across the stretch edges, at offset 0 and at the very end, and cover parts that lengthen the text, that shorten it to nothing, and that shorten it to one unit. Each case should start from a text in one piece, from one with a gap in the middle, and from a shared one. It must check sampled units, display offsets against a freshly built text, and the whole text for equality.